When a user adds a word to their own dictionary, the word-list file is read twice: once to see whether it can be read, then again to collect its words. If the file changes or becomes unreadable between those reads, the saved list can be built from a different read than the one that was checked, and existing words may be dropped. Adding a word should read the file once and use only that read.

Right now AddOwnWord calls store::readNamed on layout::kOwnWords only to look at file.ok. Then, if that succeeded, it calls OwnWordsOfEveryCopy, which reads the same file again and merges in words from other copies of the folder. If the first read fails, it falls back to Spelling->ownWords(). The decision and the data come from two separate reads. If the file can be read the first time but not the second, OwnWordsOfEveryCopy returns whatever spelling::readWordList makes of the failed read's bytes, probably an empty or partial list. AddOwnWord would then write that list back with only the new word added. Each add whose first read succeeds also does the file I/O twice for nothing.

I'll have OwnWordsOfEveryCopy report whether its own read succeeded through an optional bool pointer, set from file.ok right after the read. AddOwnWord then falls back to the in-memory list only when that same read failed. I prefer this to returning a struct because StartSpelling doesn't care about the flag and can pass nullptr, and the function's return type and its merge logic stay as they are. The header declaration and its comment need updating to match. A test should fake an unreadable word file and check that the in-memory words survive an add. It should also check that with a readable file, words from other copies are kept and the new word is appended only once.